The cycle and naming code takes epochs and countries as bare integers. An epoch is passed as -2696 or -2636, and a country as 0, 1, 2 or 3. Any other integer is accepted without complaint: a typo such as -2686 compiles and quietly falls into the "not -2636" branch. Call sites also have to remember which country number means which country.

I want epochs and countries to be distinct, named kinds of value, so that only the real choices can be passed. The existing behaviour and printed text should stay exactly the same, and the cycle tests should use the named values throughout.

Today the cycle functions take the epoch as a plain int32_t. CycleOf, YearCount, YearFromCycle and CycleFromYearCount all take it this way. YearFromCycle and CycleOf do arithmetic on the number directly. YearCount and CycleFromYearCount compare it against -2636, so any other value, including a mistyped one, is treated as the older epoch. PositionOf hardcodes year + 2696. Countries have the same problem. CountryOf clamps an out-of-range int to 1 (China). CountryFromStoredText returns bare 0 to 3. The tests loop over plain ints.

The root issue is that two small closed sets are modelled as open integers. I am making the epoch an enum with two members, kOlder and kYounger, plus an EpochYear accessor that gives back -2696 or -2636 wherever arithmetic or display needs the number.

Another option the code suggests is named integer constants such as kEpochOlder = -2696. That documents intent but still lets any int through, so it doesn't fix the typo problem. An enum with an explicit mapping function gives type checking and keeps the numeric year in one place. For the same reason PositionOf is now written in terms of EpochYear(Epoch::kOlder) rather than the literal 2696. The two forms give the same result, since subtracting -2696 equals adding 2696.

Country gets the same treatment as a Country type. CountryOf goes through CountryFromNumber(CountryNumber(country)).value_or(kChina). This keeps the old fallback to China for anything unrecognised, probably covering values cast in from stored or legacy data. CountryFromStoredText keeps its mapping: "0" gives Vietnam, "2" Japan, "3" Korea, and anything else China. CountryEntries iterates kAllCountries instead of counting to kCountryCount.

The signature changes spread outward. EpochMethod must print std::to_string(EpochYear(epoch)) so the text still reads "epoch = -2696", because printing the enum would give its underlying value. EpochOfEntry returns the enum. MoveStepEntries, AnimalEntries, ZoneLabelOf and ApplyCountryTargetNames now take Country. The reckoner's SetEpoch and the rules' ChooseCountry now take the new types. EntryErrorMessage callers pass kChina, kVietnam or kJapan where they passed 1, 0 or 2. Anything that serialises the epoch or country will still need a look so that stored values keep round-tripping.

In this test file, the known-year table checks CycleOf, YearCount, YearFromCycle and CycleFromYearCount against both Epoch::kOlder and Epoch::kYounger. The table fields keep their cycle2696 and cycle2636 names, which still describe the data. The round-trip test over years -4000 to 4000 loops over the two enum values. Its failure messages stream EpochYear(epoch) so they stay readable as the year rather than an enum ordinal. The phrase and name-index tests iterate Country values {kVietnam, kChina, kJapan} instead of ints. The phrase loop's old 0 to 2 range covered those same three countries.

What the tests should pin down is that nothing numeric moved. Positions stay in 1 to 60. Cycle/position round trips hold for both epochs across cycle boundaries, including the StepYears checks. YearCount still differs by exactly one cycle between the epochs. Animal-name round trips hold for each country.